When the text of a log statement contains an insertion that itself logs (an `operator<<` that calls `ONX_LOG_WRN`, say), the two lines interfere. The outer statement is already writing its record under the manager's lock when the inner one starts, so the result is a tangled record or a stall rather than two clean lines. Such a statement should produce the inner line first and then the outer line whole, in the log, in the event records and in any alarm. Formatting user text should also stop holding up other threads that are waiting to log.

Today `write_line` takes `m_lock` first and then formats the caller's text while holding it. For log-enabled lines `put_text` streams straight into `m_log_stream`, so the text lands in `m_log_buffer` right after the header. For numbered events it also copies that text into the member `m_text` for the event record and the alarm. When logging is off but events or alarms want the text, it builds a fresh `std::ostringstream` with the classic locale and left/dec flags. So arbitrary user insertion operators run inside the critical section and write into shared buffers.

That causes the nested-logging problem. If an insertion logs through the same manager on the same thread, the inner `write_line` asks for `m_lock` again. Depending on how `MutexGuard` and the lock behave, it probably either blocks, or re-enters and writes its own header and text into the middle of the outer record. It would also overwrite `m_text` before the outer event and alarm records use it. There is also an efficiency cost: every other thread waits while one thread runs someone's formatting code.

My fix is to format first and lock second. `write_line` decides early whether this is a numbered event. Plain Debug/Info/Inf lines still return at once when the log is off. It then writes the text into a per-thread buffer and takes the lock only to add the header, append the finished bytes and flush. The same bytes then go to the event buffer and to `m_alarm_text`, which makes `m_text` and `put_text` unnecessary. Both go away, and so does their declaration in the header.

I considered a plain `ostringstream` per call, as the old log-off path did. I prefer a reusable thread-local line buffer so the common case does not allocate. Nesting is the one case a single per-thread buffer cannot handle. A small lease object marks the thread's buffer busy, and a statement that starts while it is busy gets its own heap buffer instead. On release the thread's buffer is trimmed and freed for the next statement. I need to check that `LineBuffer::start()` gives the same formatting the old paths used (classic locale, left and dec flags), or output will change subtly.

For exceptions: a throwing insertion now throws before anything touches `m_log_buffer`. The old rollback of `m_log_record_start` and clearing of the stream is no longer needed. The lease destructor still frees the thread buffer while unwinding, and the surrounding try block in `write_line` still takes the exception. The existing ThrowingTextLosesOnlyItsOwnLine test should keep passing. There is one behaviour shift to note. A numbered event is now formatted even when the buffer is full or no destination wants it, because those checks happen under the lock after formatting. Before, such a line was never formatted. The header numbering stays the same: Debug and Info pass -1, everything else passes `number`, so Inf keeps its number as before.

The test should log an ERR whose text includes an object whose insertion logs a WRN through the same handle. It should then check three things: the log has "WRN_2: inner" followed by "ERR_1: before outer part after", there are exactly two event records, and the second contains " 1 before outer part after". Since alarm tests will want the recording sink too, I'll move `RecordingSink` from the single test file into the shared fixture header, so the alarm copy of the text can be checked the same way.